When a profile change cannot be written to disk, the editor keeps showing the change as if it were saved, so the next launch silently loses it. An unsaved edit should be undone so the list matches what is stored, and the failure should be visible to the interface.

Today updateProfile, deleteProfile and addProfile each change m_profiles, emit changed() and then call save(). save() ignores the result of m_file.save, so a failed write leaves the in-memory list ahead of what is on disk. Listeners have already been told the change happened. Rather than checking the result in three callers, I put the handling in save(). When writes are not suspended, it records whether m_file.save failed in m_saveFailed. On failure it reloads the profiles from the file, falling back to presets() when nothing can be loaded. Only then does it emit changed(). Moving the emit into save() means listeners always see the final state, including the rolled-back one. While writes are suspended, the list is left alone and changed() is still emitted.

The header needs a saveFailed() accessor, a member that defaults to false, and comments explaining that a later successful save clears the flag. Tests should cover these cases. After a forced save failure, the profiles should equal what load returns, or the presets when load yields nothing, and saveFailed() should be true. A later successful save should clear the flag. changed() should fire exactly once per add, update or delete, and also when writes are suspended.